When text recognition of an image file fails, the editor's recognizer always reports an empty reason. Whoever shows the failure cannot tell the person why nothing came back, whether the file could not be read as an image or recognition itself failed. The recognizer should pass along that reason.

Today `ImageTextRecognizer::recognizeText` reads the file on the global queue. When `OCRCapture::readImage` returns a null image, it calls `finish` with neither text nor observations. On the main queue it always hands `completion` an empty `QString()` as the third argument. So the caller's completion already has room for a reason, but this code never fills it. The recognition path gets no reason either, because `handleResults` only prints it to standard output. `OCRCapture` is gaining a `failure` string on its `Completion` and an optional `QString*` out-parameter on `readImage`. That is where the reasons come from.

I'll give `finish` a third `failure` parameter and carry it into the main-queue closure. On a null image I pass a local `failure` filled by `readImage`. Because `finish` now has the same shape as `OCRCapture::Completion`, I can hand it straight to `recognizeText` and drop the forwarding lambda. On success the reason stays empty, because `handleResults` passes `QString()`. A test should check that an unreadable file yields no text and a non-empty reason, delivered on the main queue.